In the NewDocumentTest test for the amount field on a narrow screen, the line that computes the free text space (`mista`) runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test checks.

The test AmountFieldShowsAWholeAmountOnANarrowScreen computes `mista` as the width of the amount field left for text. It starts from the width of `castka->contentsRect()`. It then subtracts twice the frame width from `pixelMetric(PM_DefaultFrameWidth)`, the left and right text margins, and four pixels for the two spare pixels the line edit keeps on each side. The expression is fine, but the declaration sits on a single line that is probably longer than the formatter's column limit. I break it after the `=` and indent the continuation, which is most likely how the formatter itself would wrap it.

I don't split the subtraction into named intermediate values. That would change the shape of the code more than a formatting fix needs, and the comment above the line already explains the 4. The arithmetic stays exactly the same. So do the loop over "150,5" and "99999,99" and the EXPECT_LE against `horizontalAdvance`. No new test is needed, because nothing observable changes.